Screen readers and other accessibility features need to voice a dial's value the way its on-screen read-out shows it. That means any value in the dial's range, not only the current one. They also need to know the smallest change the read-out can show, so that stepping a dial by keyboard or assistive action changes what is displayed. Today only the current value can be formatted.

Today formatSliderValue takes only the slider and formats its current value. The kind stored in the slider's properties decides the result: decibels and ratios get one decimal place, with a "+" for positive dB. Milliseconds, hertz and percent get whole numbers that respect the interval. Otherwise the bare number gets at least one decimal. Nothing exposes that precision separately. An accessibility value interface that wants to describe other values, or pick a step size, would have to duplicate this switch. I'll add an overload that takes a value; the existing function forwards to it with getValue(). I'll also pull out a small helper for decimal places per kind, returning -1 for no kind or onOff, so that formatting and a new readoutResolution share one source.

readoutResolution returns 10^-places. For the bare case it uses jmax(getNumDecimalPlacesToDisplay(), 1), matching the fallback formatting, so it is never coarser than 0.1. Tests should pin 0.1 for dB and ratio, 1 for ms, Hz and percent, and the fallback. They should also check that the value overload matches the one-argument output at the current value.